Today any text that passes the ID rule is accepted as an operator: a station cannot limit sign-in to its own people, and anyone can stop the updater mid-write once they confirm a prompt. Stations should be able to name their operators in settings, refuse sign-ins from others, and require the run's operator to stop an update.

This file holds the operator-facing words. The settings faults it words today stop at BadLeaf, and everything else falls into the default about leaves released for no order. A station's list of operators, read from a file named in operator/ids, brings two new faults: a file that cannot be read or decoded as UTF-8, and a list naming nobody. An empty list is refused outright, since emptied by mistake it would let anyone in. Each fault needs its own case ahead of the default, or it would be reported as the leaves message. OperatorsUnreadable carries the error text or the path in value, so both key and value are shown. NoOperators shows only the key.

Sign-in now has a second refusal besides the ID rule, which is "not listed". The stop path needs two more messages: the prompt asking the run's operator for their ID, which keeps the warning about leaving the panel unusable, and the refusal when someone else tries to stop the run. I pass every ID through displayName, like notAnOperator, so hidden characters show up. The settings tests already pin the new fault kinds. A check that problemOf maps each new kind to its own message, and not to the default, would also help.